Locking an index file for a scope is done by hand in several places of the table code: explicit lockWrite/unlock pairs with try/catch blocks, plus a private read-lock guard. Marking an index exclusive needs dynamic casts to each format. We want one scoped lock that any caller can use with any index file. It should release on errors without masking them, and it should report a failed final unlock when the caller ends the lock on purpose. We also want exclusivity to be settable through the common index interface.

Today Table keeps its own ReadGuard that takes a read lock on an IndexFile pointer and unlocks in the destructor, which can throw during unwinding. createIndex and reindex wrap build and flush in try/catch so they can unlock and rethrow. markExclusive casts to NtxIndex or CdxIndex to call setExclusive, because that method is not on IndexFile. Since unlock can write the file's change counter, a failure there matters on the normal path but must not replace an exception already in flight.

I am adding a pure virtual setExclusive to IndexFile, implemented once in the shared paged base, so markExclusive becomes a plain call. I am also adding an IndexLock class next to IndexFile. It takes a pointer, where nullptr means no lock, or a reference, plus a write flag. Its explicit unlock() clears the pointer first and then lets errors propagate. The destructor swallows any error. Callers then end the lock with unlock() after flush. createTag keeps its catch block only to rebuild the orders, with the lock scoped inside the try. Tests should cover a failing build that still releases the lock, and IndexLock with a nullptr file doing nothing.